Checks on a broken municipality register are split across the register tests, the command-line tests and the window's start-up test, and each checks something slightly different. The start-up test misses two faults: a folder where the register file should be, and a COMU_DESCR index built on another field. It never checks that the message names the missing table, index or field. For quendra-cf it only tries the plain computing form, not --batch or --decode. I want a single test to cover every fault, in the window and in all three quendra-cf forms, with identical text.

Today startUp_data lists twelve faults, each with an expected error number. For each, startUp builds a damaged register, opens the window, and checks three things about the message: it starts with "Errore n° " plus the number, it contains the path, and it has no newline. Under QUENDRA_CF it runs quendra-cf once, in the computing form with five arguments. It then expects the same text on standard error, status 2 and nothing on standard output. After that it checks that the register is unchanged and that nothing was created beside it.

The gaps exist because the other checks grew up elsewhere. The register test's brokenRegister covers a folder named like the register and an index named COMU_DESCR that sits on another field. It also checks what each message mentions. The command-line brokenRegister runs --batch and --decode as well. Those tests are being dropped, along with the register test's digest helper, so this test has to take over what they pinned down. Otherwise the coverage is simply lost. I prefer one place over three: only the window test already compares the window's message with the tool's message byte for byte, so having it absorb the rest avoids three lists drifting apart. The message text comes from StoreError::message, and the field-not-found text now goes through one helper that uses location(). Both the window and the tool should print the same words.

I'll add a third column holding the text the message must name besides the file. That is 'Comuni' for a missing table and for an empty table. It is 'COMU_DESCR' for both index faults, and the quoted field name for each missing field. It is empty where the path alone is the point. Since contains() with an empty string is true, those rows need no special case. I quote the names so the check matches quoted() and not some other mention of the word. The old register test expected COMU_PROV without quotes, and for no rows it expected only the file name. It still needs a look that the EmptyTable text really names 'Comuni' through location().

The folder case creates a directory called Comuni.mdb in the temporary dir and expects FileNotFound. The catch-all branch that writes a good register must skip it just as it skips "missing", or it would try to write over the directory. The wrong-index case writes the full schema without the proper index, then adds CREATE INDEX COMU_DESCR ON Comuni (COMU_COD). I also need to check that the final "register is as it was" step copes with a directory in place of a file. The root skip for "unreadable" still applies unchanged.

For the tool, I loop over three argument lists: the computing form, --batch, and --decode with RSSMRA80A01H501U. For each, I start quendra-cf with --register and the path. I always write one input line to stdin and close the write channel, so --batch gets its record and cannot wait for input. The other forms just ignore stdin. Each run keeps the sixty-second wait and the same four checks as before.

The test should pin down, for every fault, the error number, the path, the named object, a single line of text, and the same message from the window and from all three tool forms. The exit status must be 2, standard output empty, and the register left untouched.